The PDF slip run gathers the full path of every slip it writes into a list that it hands back in its result, in slip order. Nothing is done with that list beyond counting it or going over it once, yet it grows with the size of the month. I'd like the run to stop holding on to those paths. It should report how many slips it wrote, and a caller that wants the paths should be able to hear of each one, with its folder and in slip order, as it is written. The tests should cover both.

Today writeSlips, once a slip's file is in place under its final name, pushes final.string() onto result.files. PdfSlipResult documents that vector as "full paths, in slip order", so the run carries one string per worker until it returns. The callers visible to me use it in simple ways. The PDF tests check its size, the first filename, and then run qpdf and pdftotext over each entry. The mail-queue tests only compare its size against 3 or 6. The failure test checks that it is empty after the PDFS folder turns out to be a file.

The list is not the only part of the result that scales with the number of workers; the account's entries are another. Besides those two, PdfSlipResult holds flags and counters: ok, queued, queueAsked, passwordDigits. I want the result to stay a fixed size, in the same spirit as the write-back figures now being kept packed rather than as a vector of records.

I'll replace the vector with a count, `written`, and add an optional callback to PdfSlipOptions that is told each path as it is written. I considered returning a lazy sequence or a generator. That would need the run to be restartable, though, and the run interleaves file writing with alerts and queueing. A callback fits where the push_back sits now. It fires only after the existing check that the file could be made, and before the mail-queue decision for that worker. So the order callers see is exactly the old slip order, and a file that fails is never reported. The callback defaults to empty and is only called when set, so the many call sites that build options with brace lists, such as {m.dir.string(), true}, keep compiling unchanged.

On the failure path the code alerts with the file-open message and returns before counting, so written stays 0 and the callback is never called. That matches the old empty vector. In the offline run and the withheld-address run nothing about which slips get written changes, so the counts of 3 and 6 should carry over directly. Any other caller of result.files in the project still needs a look. Each one has to switch either to the count or to the callback.

In the main PDF test I'll collect paths through the callback into a local vector and assert written is 3. The old test only checked the first filename, so this pins down more than before. The listing on disk is sorted by filename, but the slips come in slip order. The expected sequence is therefore the first listed file, then the third, then the second, which matches the figures table (0001 José before 0003 María). For each collected path I'll also check that its parent folder is equivalent to m.pdfs(), since the option promises full paths.

The later qpdf and pdftotext checks then iterate the collected vector instead of result.files. Because the order is the same, files[1] is still the slip the detailed text check expects. The failure test and the two mail-queue tests only need their size checks rewritten against the count.